A list of fixed-size records can only be cleared or rebuilt. When an operation adds records and then fails partway, nothing puts the list back as it was. A cheap way to exchange two lists' records, and to snapshot and roll back records, is needed.

Today the mini list keeps its records in blocks and counts them with count_, but it offers nothing beyond Clear and the protected reset that keeps blocks. The article list wants to grow, and on failure return to an earlier state. I give the base list three public pieces. SwapRecords exchanges the blocks, next_, room_ and count_ with another list, and refuses when itemSize_ or chunkBytes_ differ, so record addresses travel with their blocks and nothing is copied. CopyRecords makes a flat byte copy, and it may throw std::bad_alloc. RestoreRecords is the counterpart.

I restore in place rather than rebuilding. The first min(saved, current) records get their bytes back. count_ is cut to that number and SetNextSlot runs, so the blocks stay for later records. Any records missing since the copy are added again through AddItem, which can fail, so the call returns false when an add fails. The copy is shallow, so freeing what the newer records own is the caller's job. Tests should cover restore after growth and after shrinking, an empty copy, and a swap between mismatched lists that leaves both untouched.